The MacBinary support only knows the first version of the format. It writes headers with no CRC and no low byte of the Finder flags. On reading, it accepts any header with byte 0 zero and a non-zero name length, then assumes the data fork starts at 128. Files packed by other tools as MacBinary II or III, including those from hfsutils hcopy -m, lose their Finder flags, such as invisible. A MacBinary III secondary header would be read as data. Tarvo should write MacBinary II, read I, II and III correctly, and keep the Finder flags.

Today the header code treats every MacBinary file as version I. The writer fills name, type, creator, the Finder flags word at 73, location, lengths and dates, and leaves everything from 99 on zero. The reader refuses a header only if byte 0 is not zero, if the name length at byte 1 is zero, or if the forks as placed would run past the end of the file. Otherwise MacBinaryInfo carries name, type, creator, lengths and dates. The data fork is fixed at 128 and resourceOffset is computed from it. No Finder flags reach the volume, so an invisible file packed elsewhere arrives visible.

I'll write MacBinary II, because it is a superset a MacBinary I reader still takes. Byte 122 holds the version 129, byte 123 the minimum version needed to read, 129, and 124–125 a CRC-16 over bytes 0 to 123. The Finder flags split, with the high byte at 73 and the low byte at 101. Bytes 74 and 82 must stay zero because MacBinary I readers check them. The format comment at the top of the header needs rewriting to show this layout. It also has to drop the old claim that an empty resource fork means no padding after the data fork. The description becomes that each fork is padded to 128, with only the last fork allowed to be unpadded when reading.

For reading, the CRC is the clean discriminator, and I'll use it rather than trusting the version byte. Every version requires byte 0 and byte 74 to be zero and a name length of 1 to 63. If the CRC over 0–123 matches, the header is II or III. In that case both flag bytes count, and the secondary header length at 120 (big-endian, so a value in 121 alone also works) is skipped, rounded up to 128, before the data fork. III is identified by 'mBIN' at 102, but parsing doesn't really need to distinguish it from II. Without a matching CRC the file is MacBinary I: byte 82 must then be zero, and only the high flag byte is believed. This is why MacBinaryInfo gains finderFlags, which holds just the high byte for version I, and a dataOffset. resourceOffset now follows from dataOffset rather than 128. ReadMacBinaryHeader has to seek to dataOffset, and the kNotMacBinary comment widens to "a header of no MacBinary version".

The length limit changes from 255 to 63. A length byte over 63 is now refused outright. A length of 32 to 63 is still read with the name cut to its first 31 characters. The old guarantee that the name never reads past the 63-byte field now follows from the bound itself. The forks-past-end check has to use the shifted offsets, so a secondary header that pushes the resource fork past the end is refused too.

Elsewhere, the unpacking code ORs the header's flags into the record, and it should keep only the flags that describe the file. Bit 0 (on the desk) and bit 8 (inited) refer to the Macintosh the file came from, so I mask them off. The writer needs the CRC routine from transfer/crc16.

Tests should pin down several cases. A written header parses back with the full 0x4321 flags. A III header with 'mBIN', version 130, a 20-byte secondary header and a fixed CRC puts data at 256 and resource at 640, and is refused at one byte short. A corrupted CRC falls back to I with flags 0x4300 and dataOffset 128, and is refused once byte 82 is set. A name length of 64 or a non-zero byte 74 is rejected. The long-name test uses 63. An end-to-end round trip through hfsutils should show the invisible flag surviving in both directions.